When the temporary directory is given as a relative path, the playground command hands the Python interpreter a relative launcher script path. The interpreter should always receive the script's full path, so the launch does not depend on how the temporary directory was specified.

Today `run_playground` creates a `TempFile`, writes the launcher script into it, and passes `file.path().string()` straight to `run_inherited` as the interpreter's argument. Whatever form the temporary directory takes, that path comes through unchanged. If the directory is configured relatively, the interpreter gets a relative script path. That is fragile and likely to be reported in a confusing way, for example in tracebacks or wherever the script's location matters.

I plan to resolve the path with `std::filesystem::absolute` before spawning. I'll use the `std::error_code` overload so a failure cannot throw out of the launch path. If resolution fails and yields an empty path, I fall back to the original `file.path()` and keep today's behaviour. `file.remove()` still uses the `TempFile`'s own path, so cleanup stays the same. This needs the `<filesystem>` and `<system_error>` includes. A test should check that, with a relative temporary directory, the argument the interpreter receives is an absolute path to the script.